The network monitor's connectivity loop and the metrics collector each carry their own copy of the same periodic-tick logic. Both want the same behaviour: the first tick fires at once, and a late tick does not cause a burst. I want one shared clock-based interval used by both, so the behaviour cannot drift between them.

Today `connectivity_task` keeps an optional `next` Instant. On each pass it locks `weak`, copies the clock and config, sleeps until `next` if one is set, and then sets `next` to the later of `next` and `now()`, plus `check_interval`. `CollectorTicker` in the metrics code does the same thing with slightly different code. It also clamps the period to at least one millisecond, which the monitor does not do, so a zero `check_interval` probably makes the monitor loop without ever sleeping. I'll move the collector's logic into the async clock library as a small class holding a clock, a period and an optional next Instant. Then I'll delete `CollectorTicker` and have both loops call `tick()`.

In the monitor, I build the interval lazily, the first time the weak lock succeeds, from `deps_.clock` and the `check_interval` at that moment. One behaviour shifts. The period is fixed once the loop starts, whereas before a changed `check_interval` took effect on the next tick. I still need to check whether anything reconfigures the interval while the task runs. Tests against `ManualClock` should pin down four things: the first tick completes without waiting, later ticks wait a full period, a late tick schedules the next one a period after the current time, and a zero period is clamped to 1ms.